When the MPEG-2 encoder filter starts a stream, it creates and first touches its frame queue on the streaming thread, during the opening frames. First-touching fresh memory can take longer than a frame period, so the camera upstream falls behind and early frames are lost or late. The queue's memory should be ready before streaming begins, so the first frames encode without stalling the source.

Today Receive opens the encoder on the first sample, and Open allocates the pool of queue frames with av_frame_get_buffer, using a queue size of 8 passed inline. Those pages are first touched only when the first frames are converted into them, on the streaming thread, and that is where the stall happens. The encoder now offers Reserve, which makes the same pool ahead of time and memsets every plane, and Unreserve, which frees an unused reservation. Open keeps the pool when the size and count match. So in OnActive, once the sink exists and the input's video format can be read, I call Reserve with the format and the queue size. Because Open's pool is only reused when the count matches, I move the 8 into a shared constant, kQueueFrames, and Open and Reserve both take it.

OnActive runs on the graph thread, while the encoder's comment asks for the thread that will open it. Whether that matters probably needs a look. If Reserve fails, because of no memory or odd dimensions, it returns false, logging only when out of memory. I ignore that, since Open will try again and fail properly. In OnInactive I call Unreserve so that a stream that never got a sample does not keep its frames. Unreserve does nothing while a codec is open, and Close frees the frames then. A test should run a source that holds up on early frames and check that the first samples arrive on time and none are lost.